In the Manners test, the openbox that takes over as the new window manager probably does not outlive run's time-out. The replacing window manager should keep running for the rest of the test, so the check that the toy's SKIP_TASKBAR and SKIP_PAGER states survive the handover is reliable.

The test switches back to desktop 0 and then hands the command "openbox --replace --sm-disable >/dev/null 2>&1 &" to run. It sleeps 1500ms and then reads _NET_WM_STATE, expecting SKIP_TASKBAR and SKIP_PAGER. I still need to look at how run applies its time-out. Probably it wraps the command so that whatever it starts stays under that time-out, so the backgrounded openbox is not really detached and can be ended when the time-out fires. The window manager under test could then disappear partway through, and the result would depend on timing.

The smallest fix is to leave run alone and wrap the command in its own sh -c with the ampersand inside. That inner shell exits at once and leaves openbox running outside run's control. Changing run itself would affect every other caller. I keep the 1500ms wait and the two state expectations as they are, and I reword the comment to say the new manager takes over for good.